When the game is started while another copy holds its lock, the second copy connects to the holder's socket and reports "the game is already running; brought it to the front" as soon as the connection goes through. A first copy that is stopped or hung still holds the lock and its socket, so the second copy makes that claim even though nothing came forward. It should instead end with an error saying that another copy holds the lock but did not answer, and it should do so promptly rather than wait indefinitely. Once the first copy runs again, a new start should bring it forward as before.

Today the second copy appears to treat a successful connect on the holder's socket as the answer. That is the flaw. The kernel takes a call into a listener's queue whether or not the owning process ever accepts it. So a copy under SIGSTOP, or one stuck in a loop, looks exactly like one that answered. The existing test only covers the case where the socket is gone, which fails at connect and so never reaches this gap.

The request therefore has to count as answered only when the holder actually takes it and replies, and the wait for that reply needs a bound. Probably the raise request in the host instance code will wait for the holder's acknowledgement and give up after a limit. I could instead check whether the holder's process is alive, but a process can be alive and still never answer, so only a real reply settles it.

This changes what every test that plays the first copy must do. Some tests held the lock and only polled TakeRaiseRequest after the second copy had already exited. A forked child that held the lock sat in pause() and never answered. Under the new rule those second copies would time out and fail, so each holder has to keep taking requests while the second copy waits. That means a helper that waits on the child while answering, plus a holder that answers, and the StartUpTest, SingleInstance and SecondCopyAndKilledCopy cases all move onto it.

The new test should start a real first copy and wait until it answers. It should then stop that copy with SIGSTOP and start a second one. That second copy must end with exit code 1 and the exact "holds its lock but did not answer" line, and in less than ten seconds. After SIGCONT, a third start should exit 0 with the "already running; brought it to the front" line. That proves a stopped-then-resumed copy answers again. Finally, SIGTERM should end the first copy with 0, so the stop and resume leave it intact.